Saved GIF pictures keep only the fixed parameter block. The texts as the user typed them are lost, along with the custom formula's constant texts and the formula text itself. Loading a picture then has to rebuild those texts from binary numbers, so what comes back differs from what was entered. Saving should also store the texts, in a form that other GIF readers and older readers of the block still accept.

Today WriteGif writes the header, compresses the picture, writes the parameter extension from the block unchanged, and then writes the trailer. Nothing in the file carries the dialog texts or the custom formula's constant texts. On load, ApplyFunctionKind takes the formula from the counted string inside the block, and every other text has to be formatted again from the stored numbers. I want a second application extension, written after the parameter extension, holding the encoded PictureTexts. Putting it after the block means every byte up to and including the block is what existing readers already expect. I frame the payload the standard way: introducer, application label, the id length and the id, then data sub-blocks of at most kLargestSubBlock bytes, each preceded by its length byte, and finally a zero terminator. An empty encoding therefore comes out as just the terminator.

The texts pointer can be null, and it defaults to nullptr ahead of progress, so callers that don't pass texts still produce the old file. That ordering forces the save paths in PictureFiles to pass &texts before &marks. save() has to take the texts from s_.texts and the formula field before writing. The reader side, and the decision about when the file's texts describe the picture, probably need checking elsewhere. Tests should pin both cases: texts come back as typed when they match the picture, and fall back to formatted numbers when no texts are present.